In the screen designer, the picture area of a graphic screen gives a screen reader nothing useful to say. When the screen's picture file cannot be read, the area shows the note "(geen tekening)" in place of a picture, but a blind user is not told that note, or what the area is. Once a picture is chosen, the area should still be announced as the screen's picture, "Afbeelding van het scherm". Without this, a screen-reader user cannot tell whether a picture is loaded.

Today `Tschermaanmaak::showPicture` clears the pixmap and sets the text "(geen tekening)" when the picture is null, then returns early. Otherwise it sets the pixmap, scaled to the label's size when `passend` is checked. Neither path gives `Image1` an accessible description. So in the no-picture case, what a screen reader says depends on how Qt exposes a plain label's text. When a pixmap is shown there is probably no meaningful name at all.

I want to restructure the function into an if/else so it no longer returns early, and then always make one call at the end. That call uses the project's `a11y::value` helper with "Afbeelding van het scherm". I still need to check what that helper does exactly. The test assumes the spoken name holds both the area's description and whatever note the label currently shows, and holds only the description once a pixmap replaces the text. Putting the call after both branches means it runs every time the picture changes, so the spoken name follows the current state. Setting a fixed accessible name in the constructor would not pick up the note. Handling the note only in the null branch would miss clearing it when a picture arrives.

The test should delete Scherm1.bmp so the designer opens with the note. It then checks that the spoken name contains both the description and "(geen tekening)". After that it writes a white 240×128 bitmap, picks it through `SpeedButton1`, and asserts that a pixmap is present and that the name equals exactly "Afbeelding van het scherm", with no trace of the old note.